Test cases are now kept in a plain list, so the separate index of case pointers (`byNumber`) is being retired. The exported `pelvano_cell` lookup still goes through that index and has to read the case by number straight from the task's case list. Its result must stay the same: -1 for a task that did not pass or a bad case, row or column, and otherwise the cell's population.

Today `pelvano_cell` takes `session().task.task.byNumber`, a vector of pointers to cases. That vector existed because cases lived in a deque and a lookup by number went through the deque's map of storage blocks. The task struct is changing to hold `std::vector<TestCase> cases` directly, with case k at position k - 1. The pointer vector and the code that filled it in `readTaskFile` both go away, so this function no longer compiles as written. The fix is to index `cases` itself and take a reference to the element instead of dereferencing a pointer.

The guards stay the same. The outcome must be `kPassed`, the case number must be between 1 and `cases.size()`, and row and column must fit within the case's `h` and `w`. Each failed guard returns -1. A test should check case 1 and the last case, numbers 0 and size+1, an out-of-range row and column, and a task that did not pass. That confirms the new indexing still lines up with the file's case numbers.